Parsing tags with many attributes is slower than it needs to be. After an attribute's name, the `=`, the quotes and the value are still handled one character at a time, even when they are plain ASCII sitting in the read buffer. The parser should move through this common `name="value"` form faster while producing exactly the same elements, attributes and line counts as today. That includes text pushed in with `AddBufferedText` in the middle of a file, and UTF-16 input.

Today, in `ReadElement`, once an attribute word starts, `TakeRun<kAttributeWordRun>` takes the rest of the name straight from the read buffer. After that the loop goes back to its per-character round. The `=` sets `sawEquals`, the opening quote sets `inQuotes`, the first value character starts a quoted run, and the closing quote clears `inQuotes` and sets `valueQuoted`. That is several rounds of the state machine for every `name="value"` pair. I want to continue from the end of the name when `sawEquals` is still false. The new step takes an `=`, an opening `"`, a `kQuotedRun` into `mPendingValue`, and a closing `"`, setting the same tag flags the loop would set. At any byte that doesn't match, it stops and leaves the partial state for the loop. Simply widening the run class wouldn't work, because the flags have to change in the middle of the run.

The guards matter most. The step may only act when `cursor.direct` holds and `mBufferedText` is empty, like `TakeRun` itself. Otherwise a name that came from buffered text could grab an `=` from the file. It also has to stay on the narrow path. For a UTF-16LE file, a byte-wide view would see each ASCII byte first and misread it. Because the quoted run can stop short, at a non-plain byte or at the buffer's end, `inQuotes` can remain true, and the loop has to finish the value correctly from there. I also need to check that setting `valueSlashQuoted` whenever the run took bytes matches what the loop does.

The tests should cover two cases. In the first, buffered `<s k m` is read before a file whose next bytes are `="9">`. In the second, a UTF-16LE file has two quoted attributes, one of them non-ASCII.